The about box dates the program and library files in a short locale form with a two-digit year, such as "16.12.26 13:06" on a German screen. Every other date the program shows spells the year in full ("16.12.2026"). The about box should match that in every screen language, with the time kept.

Right now VersionLine formats a file's last change with QLocale().toString(lastModified, QLocale::ShortFormat). Qt's short format for German gives a two-digit year, so the about box is the one place where dates look different. The printed header and project dates already go through zubprint::ShortDateText in core/datetext.h. The natural fix is to reuse that shared formatting rather than patch a format string locally. So I want a date-and-time companion, ShortDateTimeText, beside it: the same short date with the whole year, then the time as hours and minutes. That way every date has one form per language. Once the call moves there, the QLocale include is no longer needed here. A file that doesn't exist still gets an empty date.

Tests should check the DateText helper with the time, in both UK and German locales, including that seconds are dropped. They should also check that each about-box line, in DE and UK, ends with its file's modification date in the whole-year form followed by HH:mm, in parentheses.